The training request record, its field table, and the field-visiting helpers sit directly in the top-level velmora namespace. They belong to the launcher, so callers should reach them through the launcher namespace, in the same way as the rest of the launcher's API. The binding code needs to follow that move so it keeps compiling.

Right now convert_training_request builds an unqualified TrainingRequest and walks its fields with an unqualified all_request_fields. Those names resolve because the binding namespace is nested inside velmora, where the request table lives today. After the table moves into velmora::launcher, neither name will be found from velmora::binding. So the function's return type, the local request, and the call to all_request_fields all need the launcher:: prefix. Only the names change. The slot-by-slot conversion and the wrapping of the first error stay as they are.

I qualify each use instead of adding a using-declaration, because the binding header will likewise spell out launcher::kRequestFieldCount and launcher::for_each_request_field. The header's declaration, the caller in run, the TrainerConfig attribute code, and the tests that still import velmora::TrainingRequest must be updated the same way. Behaviour does not change, so the existing request-table and binding tests should keep passing as they are.